Code that has its own variadic logging wrapper, such as the shader plugin wanting to log messages at a fixed level, cannot pass its arguments on to the log writer. Today the writer only accepts a literal argument list. Add a forwardable entry point so such wrappers can reuse the writer's filtering, truncation and output.

Right now LogWriter::Log is the only way in. It checks the level against kLogThreshold and kEchoThreshold and returns early if the level is above both. It formats into buffer_ with vsnprintf, drops the message if vsnprintf returns a negative value, and clamps the length to one less than the buffer size. If the level is at or below kLogThreshold it writes the line. A caller that itself takes "..." has no way to hand its va_list to Log, so it would have to duplicate all of this. I am adding a va_list variant, LogV, and moving the whole body into it. Log then just does va_start, calls LogV and does va_end, so there is one code path and not two. The level check moves into LogV too. That means Log now calls va_start before the early return, which is harmless.

The header needs <cstdarg> and a format(printf, 3, 0) attribute on LogV. The 0 is there because the arguments are a va_list, and with it the compiler does not check the format string in wrapper callers. The plugin's LogMessage forwards through LogV at kMessage. A test should check that Log and LogV produce identical output, that levels above both thresholds are dropped, and that an overlong message is cut to the buffer size minus one.